When the spectral inverse filter window unloads and gives the spectrum analyzer back, the analyzer should have its picture erased and its Run/Freeze button should show the averager's run state again. This must happen only if the analyzer is already loaded, never by opening it.

The header already offers narrow views of other windows, such as AnalyzerLabelling reached through analyzerForLabelling. But that accessor goes through ui::Windows::load, so it would load the analyzer just to touch it. At unload the inverse filter window has nothing to hand back if no analyzer is loaded, so loading one there would be wrong. I therefore add a separate small interface with two operations. clearPicture erases the picture and leaves the redraw to the analyzer's next timer ticks. showRunState puts AnalyzerRunFlag back on the Run/Freeze button. I reach it through ui::Windows::findInterface on kAnalyzerWindow, which returns nullptr when the window isn't loaded.

Callers must treat nullptr as "nothing to give back". The analyzer window still needs to implement the interface, and the inverse filter's unload needs to call it. A test should check that unloading with no analyzer loaded leaves it unloaded. It should also check that with the analyzer loaded, the picture is cleared and the button matches AnalyzerRunFlag.